The printed settings sheet, the assignment table and the per-control summary all show the stored setting vocabulary verbatim: global parameter labels and values, the table's column headers, its cell texts and the mode names offered in the editors. Those stored words are not what the user should read. Everywhere a setting name or value reaches the screen or the printed page, it should appear in its user-facing form. The sheet must match the on-screen table, so the same wording is expected in both places, and column widths on the page should still fit what is actually printed.

Right now drawSide prints each entry of kGlobalParameters as the raw QLatin1String(global.label) followed by SettingsJson::text of its value. drawTableBlock takes AssignmentTable::headers() and AssignmentTable::text(settings, control, column) directly, both to size the columns and to fill the rows. The table model and the control summary do the same. The texts are the stored identifiers, so the user sees internal wording. The model layer is also what the JSON round-trip and field lookups use, so I don't want to rename anything there.

My plan is a single display-mapping helper in the model layer, a SettingNames::shown with QString and QStringList forms, applied only at the points where text leaves for the user. This keeps AssignmentTable, the field definitions and the saved data untouched. Translating inside AssignmentTable::text itself looks tempting, but that text probably also feeds comparisons and the tooltip's control name. Changing it there could break lookups that expect the raw form. Wrapping at the edges is more repetitive, but each call site is easy to audit.

In the sheet code the subtle part is column sizing. The widest-text measurement and the row drawing must both use the mapped strings. Otherwise a shown name longer than its stored form overflows its cell. So the measuring loop maps each cell before calling horizontalAdvance, and the headers list is mapped once and reused for both. For global parameters I map the label and the value separately. A value that is plain numeric text should pass through unchanged, assuming shown leaves unknown strings alone. That needs to be true of the helper. The same mapping goes into AssignmentModel's DisplayRole, kItemsRole and horizontal headers, and into the mode text in assignmentOf, so screen and paper agree. I'll leave EditRole as positions, since it carries indices rather than names. A test should check that a known stored name comes out in its shown form and that an unmapped string is returned as is. It should also check that the list overload maps element by element and keeps the order, because the combo items rely on that order.